The write step's progress label ("Write: i of n") is assembled inline on every row, rebuilding the unchanging " of n" tail each time. The label format should live in one place other progress loops can share, and it should be easy to test.

In Write, the loop over table.Rows() calls WriteRow, advances the progress value and sets the label by concatenating writeText, the row number, ofText and a precomputed total string. Only the row number changes between iterations, yet the " of " text and the count are glued together again on every row. The format itself is tied to this one loop, so any other loop showing the same "X: i of n" text has to repeat it, and drift is likely.

I'll build ofTotal once before the loop from ofText and the row count, and let detail::ProgressText(writeText, i, ofTotal) produce the label. A small free function in detail is easier to test in isolation than the progress object. Precomputing the tail keeps the per-row work to the number alone. When n is 0 the loop doesn't run and the progress bar is shown and hidden without a label, as before. A test should pin that the helper yields exactly writeText, the number and ofTotal in that order, for example "Write: 1 of 3", with translated texts kept untouched.